Run-based cluster labelling is slower than it should be on large frames that hold many clusters. Every frame, the run list is rebuilt from empty and grows one entry at a time, and each run record carries bookkeeping fields that only one of the two passes needs. The labels, cluster numbering and pixel records must stay exactly as they are now. The change should cut per-frame allocation and memory traffic in this path. Any allocation failure should show up when the frame size is set up in label(), not partway through labelling.

Today labelRuns clears runs_ and push_backs one Run per run of window pixels. Each Run holds y, left, right, a link field for the union-find, and a cluster field that only the second pass fills in. The first pass joins each run to the runs above it that it touches. It always keeps the smaller index as the root, so a run's link always names an earlier run. The second pass walks the runs in order and copies each run's cluster from the run its link names. It then sizes each cluster's store and writes the labels and the pixel records.

The cost comes from the storage, not the algorithm. push_back means capacity checks and occasional regrowth while the first pass is running. A std::bad_alloc can also escape from the middle of labelling, outside the try in label() that already resets state on failure. Each Run is five ints, but the first pass reads only left and right for the runs above, plus link. Most accesses also go through runs_[static_cast<size_t>(...)], which adds noise and stops me from holding plain pointers.

I can know the largest run count in advance. Two runs in a row need at least one non-window pixel between them, so a row of width w has at most (w + 1) / 2 runs. The frame therefore has at most that many times height. I will size runs_ and a new links_ vector to this bound in label(), inside the existing try, so a failed allocation follows the path that already clears labels_ and zeroes the dimensions. I only grow, never shrink, so a run of equal or smaller frames allocates nothing. This only happens when !recursiveFill, because the flood-fill path never uses runs. Reserving capacity and keeping push_back would be the smaller step, but it would keep the per-push checks and the fat record. I want Run reduced to y, left, right, with link kept in its own int32_t array.

The cluster field can go, because the link array can carry it. In the second pass, a run whose link[r] == r is a root, and it gets the next cluster number. Any other run has link[r] < r, and that earlier entry has by then been overwritten with its cluster, so link[r] = link[link[r]] gives the right cluster. The root test reads entry r before anything writes it, so reusing the array is sound. The path-halving lambda now captures only the link pointer. I take clusters_.data() only after every newCluster() call in the sizing loop, so the pointer cannot go stale. The header loses link and cluster from Run and gains links_. Its comment should say that an entry first holds the joined run and later the cluster.

Edge cases: width 1 gives one run per row. Odd widths depend on the +1, and a row that alternates window and non-window pixels starting with a window pixel reaches the bound exactly, so count can never index past the end. A height of 0 gives a bound of 0. The product is computed in size_t after the division, but width + 1 is int32_t arithmetic, so I should check that label() already limits width well below the int32 maximum. It probably does, since width * height has to fit a label count.

A test should check that labels, cluster order (by first pixel), cluster sizes and pixel records match the current output. It should cover both four- and eight-neighbour settings. It should include an alternating-stripe or checkerboard frame with odd width that reaches the run bound, a one-pixel-wide frame, and a large frame followed by a smaller one and then a larger one, to exercise growth without shrinking. It should also confirm that the recursive-fill setting behaves as before.